Several modules each keep their own small helper just to turn a 64-bit record id into a database parameter, always with the same cast. Callers should be able to pass an id straight to the database layer, with no per-file helper and the same binding behaviour.

In this editor code, ReadRequirementRowSet builds its parameter list through a local id() helper that casts std::int64_t to long long before constructing db::Value. The same helper exists under other names (idValue, Id) in the plan-menu, calculation and stock code. The cast is probably there because std::int64_t is long on some platforms and long long on others, so building db::Value directly from an int64 could be ambiguous or could pick a narrower overload. The real fix belongs in db::Value: it should accept std::int64_t directly and store it as the same integer it stores now. Once that is true, every copy of the helper can go, and the cardId, productId, workingCopyId, mealId and eaterTypeId arguments become plain db::Value(...) calls.

The existing conditional parameters stay as they are. mealId is still only bound when non-zero, and eaterTypeId only when oneType is set. In the stock code, the null-or-id branch for eaters also needs to keep working. Any other file with its own copy of the helper still needs a look. A test should pin down that a db::Value built from an int64 id above the 32-bit range comes back with the integer type and the exact value, and that this holds on every platform we build on.